When a logout, kill or Ctrl+C arrives while the main window's exit save is running, the program can get stuck. If the save fails, an error box opens, followed by the question "Выйти без сохранения?". A signal that arrives while either box is open is ignored, so the session waits on a window nobody will answer. A termination signal should always end the program. Any open box should close, the question should count as "Да", and the exit code should be 0. If a record could not be saved, the program should name it on standard error so it is not lost without a trace.

Today the termination signal is wired by CloseOnTermination, which calls Form1->close() so the usual exit save runs. It guards with a static closing flag, so a second signal that comes while the close is still running returns at once. That guard is the trap. When the save fails, the close is still in progress inside a modal QMessageBox: first the error box, then the "Выйти без сохранения?" question. Every signal after the first hits the flag and is dropped. The modal loop keeps waiting for a click that a logging-out session will never give.

Simply dropping the guard would not help. Calling close() again from inside the box's own event loop would start a second exit save on top of the first and open more boxes. The handler has to do something different when a box is already up. It should close that box and treat the question as a "Да" answer. It should let the pending close finish and then leave the event loop. Because the user is not there to read a message, any record still unsaved should be reported on standard error instead. I am moving this into a shared EndOnTermination so that main and the tests wire the same behaviour. main then just swaps the call, and the old helper goes away. Form1's close path probably needs a look so it can learn that it is ending because of a signal and skip the question.

There are edge cases. A signal can arrive during the error box, before the question has appeared. In that case the question should not show up afterwards, and the program should still end. A signal can also arrive during the question itself. Repeated signals must stay harmless. If nothing is left unsaved, standard error should carry no "record not saved" line.

I want a parameterised test that uses real boxes. It makes every save fail by creating a directory at ChampionsFilePath, and it enters a record in RunRecords only for the question case. The test calls EndOnTermination and shows Form1, then closes the form from a timer. A polling timer looks at the active modal widget. It dismisses the error box with Ok until it finds the target box by its text, "File access denied" or "Выйти без сохранения?", and then raises SIGTERM. A 10-second fallback exits with 7 so a hang fails the test instead of blocking the run.

The test then checks several things. The run was not stuck, and the exit code is 0. The watch timer stopped, which proves the target box really appeared. Form1 is hidden, and no modal widget remains. Captured standard error contains "record not saved" exactly when a record was left unsaved.